The parameterized PDO-builder tests that run once for Rx and once for Tx describe each direction with a long, hard-to-read descriptor. For each direction it carries six pointer-to-member fields for the closed flag, the PDO table, next, last and the digital and analog byte counts. Each constant spans a dozen lines, and every direction needs the full list of six members spelled out again. I want the per-direction parameter reduced to its essentials: name, kinds, labels, and which direction it is. The tests must keep checking exactly the same fields and values in both directions.

Today the `Dir` parameter struct for `PdoBuilderBothDirections` holds a name, the digital and analog kind codes, the two labels, and six pointers to members of `ParaDef`: closed, table, next, last, digitalBytes and analogBytes. The two constants `kRx` and `kTx` each list all of them, one per line, so they take about a dozen lines apiece. The tests reach into a record through expressions like `rec.*d.closed` and `rec.*d.last`, and the `Pdo` helper indexes `(rec.*d.table)[p]`.

The member pointers are not really independent parameters. They always come as a matched set, all Rx fields or all Tx fields. Listing them inside each constant repeats information that a single "is this Tx" flag already carries. The parameter is also noisy to read, even though `PrintTo` only shows the name. Reading the struct makes that plain.

My plan is to shrink `Dir` to name, `digitalKind`, `analogKind`, `digitalLabel`, `analogLabel` and a `bool tx`. Then `kRx` and `kTx` fit on one line each: Rx is 0, 1, "DO", "AO", false, and Tx is 2, 3, "DI", "AI", true. The member-pointer set moves into the fixture as a small nested struct of fields. It is initialized once from `d.tx`, choosing the Tx members or the Rx members. The tests then use `rec.*f.closed`, `f.next`, `f.last` and so on, and `Pdo` goes through `f.table`. One alternative is to keep pointers in `Dir` but group them into a sub-struct. That still puts member addresses into the parameter values, for no gain. Another is to branch on `d.tx` inside every test. That would scatter conditionals through the bodies, so choosing the fields once in the fixture is cleaner.

Initialization order inside the fixture needs care. `d` is a reference member initialized from `GetParam()`, and `f` is initialized from `d.tx`. That works only because `d` is declared before `f`, since default member initializers run in declaration order. I keep `f` after `d` for that reason. The aggregate order in the fields struct also has to match the braces exactly. The five `int ParaDef::*` members come first and the table last, so each initializer has to list closed, next, last, digitalBytes, analogBytes, then table. If two int pointers were swapped by mistake, the code would still compile and the tests would silently check the wrong counters. I will check each brace list against the declaration order carefully.

Nothing else in the file should need to change. `Dig` and `Ana` still read the labels from `d`, `WithObjects` still gets `d.digitalKind` and `d.analogKind`, and `INSTANTIATE_TEST_SUITE_P` still takes `::testing::Values(kRx, kTx)`. `PrintTo` still prints `d.name`, so the test names stay as they are.

The expected values stay exactly as before. With no data, PDOs 1 to 3 are all filler, PDO 0 is filler only when closed, last is 3 and next is 4. The three-digital-byte, two-register case gives 3 digital bytes and 4 analog bytes. The 18-register case gives 36 analog bytes and last of 4, or 5 when not closed. The nine- and eight-byte cases put next at 5, and the overflow case ends at last of 5, then 6 after one more register. Since the assertions keep their values, if any Rx/Tx field were mis-wired in the new selection, a direction would show a mismatch here. That makes these tests the right check that the change is faithful.